Several benchmark files each carry their own copy of the same timing code: a thread-CPU-time reader and a wrapper that runs the work on a large stack and measures it. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition while timing exactly as they do today.

Right now this benchmark file defines `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It also defines `timeOnLargeStack`, which calls `runOnLargeStack`, times the work on that thread and passes the elapsed seconds to `state.SetIterationTime`. Another benchmark has the same `threadSeconds` plus a variant, `cpuSecondsOnLargeStack`, that returns the seconds instead of reporting them. The timing has to be taken inside the large-stack thread, because thread CPU time is per thread. So any shared version has to keep the clock read inside the lambda given to `runOnLargeStack`.

I plan to move both helpers into a shared benchmark header, `bench_timing.h`. That header takes over the `<time.h>` and `text/big_stack.h` includes, so each benchmark file only includes it and drops its local copies. The two wrappers differ in what they return, so the header should probably provide both forms, or build `timeOnLargeStack` on top of `cpuSecondsOnLargeStack`. That way each caller keeps its current signature. I still need to check the build setup so the header is on the include path for both benchmark targets, and that no other benchmark defines the same names in its anonymous namespace. There are no real tests for this. What matters is that the benchmarks compile and report iteration times the same way as before.